The evaluation-window tests send their Alt access keys straight to the dialog object as soon as it appears modal. That is not how a user presses them, and it assumes the dialog is already up and active. If the window is not yet active, or an assertion fails partway through, the access keys can land in the wrong place. The dialog then stays open, and the modal run never returns. The tests should press access keys the way a keyboard does, and should make sure a failing check never leaves the evaluation window hanging.

Today each evaluation-window test registers a callback through WhenModal<FrmHyouka>. Inside it, the test drives the dialog with QTest::keyClick(window, key, Qt::AltModifier), which aims the key event at the top-level dialog object itself. The tests select pages this way (Alt+4 for the figure page, Alt+2 for the bias grid), jump to captions (Alt+U, Alt+D) and close the dialog with Alt+C. Two things bother me here. A real access key goes to whatever widget has focus, and the shortcut system resolves it from there, so a click aimed at the window object only roughly imitates the keyboard. Nothing checks that the dialog has come up and become active before the keys are sent, either. An access key sent to an inactive window may never fire.

The second problem is worse for the suite. Every callback relies on its own final Alt+C to close the dialog. If an ASSERT fails earlier, or ASSERT_GT on the grid's row count bails out of the lambda, that closing key is never pressed. The modal dialog then waits forever and w.Run("mnuHyouka") never returns. A single failing check hangs the suite instead of reporting itself.

I want one wrapper, local to this test file, that takes the check as a std::function<void(FrmHyouka*)> and hands it to WhenModal. Before it runs the check, the wrapper calls activateWindow and waits for isActiveWindow. It polls in short QTest::qWait(20) steps, up to 50 tries, so the wait stays bounded, and it records the outcome with EXPECT_TRUE rather than aborting. Once the check returns, including after an early return from a failed ASSERT, it calls accept if the window is still visible. Tests that close the dialog themselves with Alt+C are unaffected, because by then isVisible is false and the wrapper does nothing. I prefer this to adding guard code inside each test. Each test would have to remember it, and the ASSERT early-return problem would come back every time.

For the keys themselves I'll add a small helper that sends the Alt-modified key to QApplication::focusWidget(), which is what a keyboard does. That relies on the wrapper having activated the window, or there may be no focus widget inside the dialog. The existing test of the zone bounds already types into QApplication::focusWidget() after Alt+D, so this matches the style already in use.

The call sites change mechanically. WhenModal<FrmHyouka> becomes the wrapper in the test that opens the pages from the menu, the test that applies a single row, and the test that refuses a zone with too few depths. Every window-targeted Alt key click becomes the helper. The expectations stay as they are: the tab index after Alt+4, the picture's height and ink, focus landing on TxbZoneFrom after Alt+U, and the error text after Return.

Another file also changes. In ShowEvaluationTable the text alignment passed to setTextAlignment becomes a Qt::Alignment instead of an int, probably because the int overload is deprecated in newer Qt. That doesn't affect the tests' behaviour. The tests should pin down that access keys work from the focused widget once the dialog is active, and that a failed check ends the dialog rather than blocking the run. The `opened` flag and the `applied` count after Run still confirm that the modal callback actually ran.